The WAV reader keeps its own copies of the format-tag codes (PCM, float, A-law, mu-law, and a bare 0xFFFE for the extensible format), plus its own little/big-endian field decoder. Other code that handles WAV headers needs the same values and decoding. Two copies can drift apart silently. There should be one authoritative definition that the reader and the other code both use.

Right now the reader defines kFormatPcm, kFormatFloat, kFormatAlaw and kFormatMulaw as local constexpr ints (0x0001, 0x0003, 0x0006, 0x0007). LittleEndian assembles a field byte by byte, reversing the index when bigEndian is set. In OpenStream, the extensible tag is spelled as the bare literal 0xFFFE. When the fmt chunk has that tag and length is at least 26, the real encoding is read from offset 24. I want ZWavHeader to own these values and the decoding, as kFormat* constants and a static Field(p, bytes, bigEndian), so the header type is the single source of truth.

I keep the local names as aliases and keep LittleEndian as a thin forwarder rather than rewriting every call site in the reader. That keeps this change small and leaves the surrounding parsing untouched. ZWavHeader must define the new constants with the same values and a Field that matches the old loop exactly, including the big-endian byte reversal and up to 8 bytes into a uint64. A test should parse PCM, float, A-law, mu-law and extensible files in both RIFF and RIFX byte orders and check that encoding, channels, sampleRate and bits come out unchanged. I probably also need to check whether other users of the old literals should move to the ZWavHeader names.